The trophy's name band is a pale cream "plate", the place where the champion's name is engraved. The name is printed in three layers: white, magenta and black. On the light band the white layer barely shows, so the lettering looks flat instead of raised. The band should read as a mid-blue enamel on which all three layers stand out. The cup's shadow on the floor could also fall a bit longer and taller.

The palette builds five kPlate entries for the band. Today they run from near-white cream to a tan. drawBody picks one of them with a shade that grows with |u|^2.2, capped at 4, so the band is lightest across the middle and darkens toward the edges. The comment calls it a light plate. That worked while dark text was engraved on it. The name now goes down as white, magenta and black layers two pixels apart, and on cream the white layer vanishes. The band needs a middle tone so that both white and black contrast with it.

The simplest fix is to change the five kPlate colours to a blue ramp, from a brighter blue at index 0 to a deep navy at index 4. The shading logic stays as it is, so the centre is still the lightest blue, and the comment changes to call it enamel. I considered a separate band colour or overlaid text shading, but that would add complexity for no gain. I also lengthen the shadow by raising `across` and `up` in drawShadow. The header comment needs the same update: a blue enamel band, with a note on the three-layer print. A check should confirm that the pixel at (107, 182) maps to a kPlate index and that the white, magenta and black palette entries all contrast clearly with every plate shade.